Texture quality is passed around as a bare integer. Today 1 means low, 2 means standard and 0 means not given, and every check compares against these magic numbers. That makes the code easy to misread and misuse. Quality should be a named, typed setting, like texture type and roughness channel already are, so that options, metadata and conversion logic all read clearly.

At the moment `quality` is an `int32_t` on both the command-line options and `TextureJob`. Conversion checks `job.quality == 1` both for the "(low quality)" log suffix and for picking `levels.quality` (0 for low, 3 otherwise). The defaults test lumps quality in with the other zeroed ints. I want a scoped enum `TextureQuality` with UNSET, LOW and STANDARD, plus a name table holding "low" and "standard" next to the texture type names. Then the parsers can map values the same way they do for other enumerated settings. This beats named int constants, because the compiler will reject stray integer assignments and comparisons.

Every test that writes or compares quality has to switch to the enum. That covers command-line parsing, overrides, metadata files, batch runs and the conversion cases. The defaults test should check `TextureQuality::UNSET` on its own line. The worker-pool test uses 7 as a marker value, so it needs an explicit `TextureQuality(7)`. Tests should also pin down that out-of-table metadata values still leave STANDARD, and that low quality still selects level 0.